The animation timer loses its rate when the display's refresh rate changes while it runs. At short intervals it wakes once a display frame, but it caps how many ticks a wake may catch up using the current frame length, while the system timer still wakes at the old period. The Moon then steps far slower than the interval asks. An interval of exactly one frame should also be paced like shorter ones. The tick bookkeeping should be shareable, so the web page's scene steps at the same rate as the desktop one.

Today AnimationTimer keeps startedNs_ and ticked_ itself. On each wake it works out how many whole intervals are due and a per-frame tick count from frameNs(). When a wake falls more than two frames' worth behind, it lets ticks go. That cap depends only on the frame length asked for now. The system timer's period was fixed when it last started. If the rate rises while running, say to 144 Hz, wakes still come at the old spacing until something restarts the timer, and each one may deliver only the new, smaller frame's ticks. Pacing also only applies when the interval is strictly below a frame.

I want the allowance to follow the period the system timer really runs at. So I store wakeMs_ when pacing starts. wakeMs() turns a frame into whole milliseconds, rounded up and at least one, so each wake finds a full frame gone. pacedAt() decides pacing with the interval at or below the frame. The due/catch-up arithmetic moves into selvaro::TickSchedule, with start(now, interval) and take(now, frame, wakeNs), held here as schedule_. The web module can then drive its scene through the same rules instead of a copy. timerEvent should ask the display rate on every wake and restart pacing when the period changes. It must stop early if a slot connected to OnTimer restarted the timer, which the starts_ check covers.

Tests should use a fake clock and starters. They should switch the frame rate mid-run and check that ticks per second stay near the interval's rate. They should check that an interval exactly one frame long is paced, and that the wake period rounds up. They should check that a restart inside OnTimer ends the wake's delivery. TickSchedule also needs its own tests for late and very late wakes.